Every UI test that drives the main window repeats the same setup and teardown. Each one creates a scripted prompter, builds the window from its editing-window factories, loads an image, shows the window and waits for it to be active, then closes it quietly afterwards. The copies drift apart, which makes new tests tedious to write. Tests should share one way of starting and stopping the main window.

Right now ChannelGridTest holds its own m_prompter and m_main. Its Start builds an EditingWindowFactories map with an inline lambda for FrmChannel, constructs MDIForm1, calls test::LoadImage and then checks test::ShowActive at 1200×800. Its cleanup calls test::CloseQuietly. The channel commands, accessibility and settings tests each carry their own copy of this code. The differences are only which windows are used, the image, the window size, whether the window is shown exposed, active or hidden, and the language. I'll have the test class inherit test::MainWindowFixture alongside QObject. Start then becomes a single StartMain call that takes designated fields: windows built with test::Factory<FrmChannel>() and the image. cleanup becomes StopMain.

Some things need care. The fixture's default size has to stay 1200×800 and its default show mode has to stay "active", or this test probably changes behaviour. I should check that in the fixture rather than assume it. The fixture now owns m_main, so m_window and m_grid stay members here. The existing layout tests should pass unchanged and pin down that the grid still lays out in a maximized window.